The window now has more than one choice made with option buttons: besides the method, there is a second group (the sex, alongside the age boxes). The accessibility test still assumes a single group named "Метод" with exactly four options sitting where the first option stood. It will fail, or worse, check nothing about the new group. The test should check every option group the design declares. Each group should carry its spoken name and sit among the window's accessible children where its first option stands. It should hold exactly its own options, in order, and cover their combined area.

Today optionsFormANamedGroup walks the window's accessible children and collects the Grouping ones. It asserts there is exactly one, named "Метод", at index 1, with four children, using the Option(i) helper for the widgets. It checks each child's object, parent, index, role, name and widget parent. It also checks that the group's rect is the union of the four options' global rects. Then it probes childAt with the centre of the second option. All of this is hard-coded to the first group. With a second set of option buttons in the design, the count of 1 and the index of 1 no longer describe the window.

Rather than adding a second hand-written block for the new group, I want the test to read the design. design::kOptionGroups lists the groups with their spoken name and options name. design::kControls lists every control with its kind. I can build the expected order of the window's children from kControls. Each non-option control contributes its DesignName. Each option group contributes its options name once, at the place of its first member. A group's expected accessible index is then simply that name's position in the list. This is cheaper to maintain than hard-coding indices that move whenever a control is added before a group.

For each designed group I match it to groups[g] in order. That assumes the accessible groups appear in the same order as kOptionGroups. This probably holds if the groups are laid out in design order, but it is worth keeping in mind if the check fails. I compare the name with ui::Q(designed.spoken) and the index with places.indexOf. Then I walk kControls for option buttons whose name equals designed.options. For each one I find its QRadioButton via testing_support::Find and DesignName, and check it against group->child(i) with a running counter. The count of options is no longer fixed at four. After the loop, childCount must equal the counter and the group's rect must equal the accumulated union.

The last part, the childAt probe on the second option, stays aimed at the first group. I keep groups.front() for it. That only needs the first group to have at least two options, which the method group does.

What the test should pin down: the number of Grouping children equals the number of designed groups. No RadioButton appears directly under the window. Each group has the right spoken name and position and exactly its own options in design order. Every option widget still has the window as its parent. Each group's rect covers precisely its options. Hit-testing resolves through the group to the option.